Every refresh of the note tree reads the category and title of every note, even when the only changes since the last refresh are the user's own few edits. Refreshing should then re-read just the notes that changed. The result must still be exactly the tree a full rebuild would give, so that large notebooks stay responsive.

Today RefreshTree reads the category list and then runs NoteCategories and the title query over the whole notes table. Show then either rebuilds or calls UpdateInPlace, which diffs the full list and patches at most kMaxChangesInPlace notes. The diff is cheap, but the reads cost the full table every time. If the connection can report which rows we changed ourselves, and the file's data version shows nobody else wrote, only those rowids need reading. I want the header to offer Apply(changed, now), plus Valid() and Categories(). The form then checks the tree's state itself and can drop its own categories_ copy.

I'll move UpdateInPlace's node removal and insertion and the collapse-and-scroll-to-top step into RemoveNodes, AddNodes and Refold, so both paths share them. Apply has to keep notes_ sorted by rowid, so a later full Show still diffs correctly. It must handle a deleted note (changed but absent from now) and a note moved to an unlisted category. Tests should compare Apply's tree with a rebuild after insert, delete, retitle and recategorise, and check that LastWasInPlace is set.